Ending the program with SIGTERM (for example at logout) or with Ctrl-C is not reliable. The embedded database engine installs its own handlers for these signals when it attaches. Those handlers shut the engine down and leave the program running without it. The current workaround only saves and restores our handlers around the open call. A signal can also arrive in any thread in the middle of its work. In addition, our handling only takes effect once the main window is about to show. The wanted outcome is that both signals always end the event loop cleanly, so pending writes are committed, and that child processes get the normal default signal behaviour.

The current code creates a socketpair and installs a `sigaction` handler for SIGTERM and SIGINT that writes one byte into the pair. A QSocketNotifier on the other end calls the handler in the event loop. Because the engine replaces those handlers on attach, `Database::Open` wraps `c.open()` in `KeepTerminationHandlers` to put ours back afterwards. That only covers that single attach. The signal is still delivered to whichever thread the kernel picks, including the engine's own threads. Registration also happens only after `CreateForms`, once `ui::Application` and the forms exist.

I want to block both signals with `pthread_sigmask` before any thread exists, so every thread created later inherits the mask. One detached `std::thread` then calls `sigwait` on the set in a loop. When it receives a signal, it posts the handler to `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and a queued connection. No signal handler ever runs, so the engine's handlers cannot fire and the restore guard in the database code can go. A `pthread_atfork` child hook unblocks the signals so forked children behave normally. Two edge cases need care. If a signal arrives before the application object exists, there is nothing to save, so the thread calls `std::_Exit(128 + received)`. If `sigwait` fails, the loop just retries. The call in `RunProgram` moves to the very first line, before `ui::Application` is constructed, and the header comment needs to say that it must be called first.

A test should check that SIGTERM and Ctrl-C make the child exit normally with code 0 and that a pending write reaches the database file. The child-process tests currently in the test file are being removed along with this, so that coverage probably has to come back somewhere else.